When two plugin deliverables in the plugin directory offer a function with the same name, the tool quietly calls one of them and ignores the other. A user who copies in a new or updated plugin can end up running the wrong code with no hint that anything is off. Each such clash should produce a warning on stderr. The warning should name the function, the file whose copy is ignored, and the file or built-in that actually answers calls. Calls should keep working as they do now.

Today Catalogue::load opens each file in the directory. A failure goes into problems, and a success is pushed onto deliverables with no check against what is already loaded. Lookup goes through find, which the new warning text assumes returns the earlier holder of a name, so a later duplicate is simply never reached. I want to keep that first-wins behaviour and only report it. Before pushing a freshly opened deliverable, I ask find about each of its functions. Any hit is a shadowing, because the new one isn't in the catalogue yet. The hit can also come from the built-in functions, which carry kOwnModule as their module. In that case I say "kalends" rather than a path.

To name the winning file I need to map a FunctionInfo pointer back to its deliverable. A small helper that scans deliverables for the same address does this, and it falls back to the module string if nothing matches. I keep these in their own shadowed list instead of mixing them into problems, so load failures keep their current wording. run prints them with the same "kalends: warning:" prefix. The order of files decides which copy wins, so it's worth checking that the existing file listing is sorted. The test copies qebtestx.so to qebtestx2.so. It checks that TSTNUM still returns 1 with exit code 0, and that stderr says the qebtestx2.so copy is hidden by the qebtestx.so one.